Describing the open documents is slow and memory-hungry on large maps. Even the streamed writer first builds each topic's description as a full value, including a UTF-8 copy of its text, and only then prints it. The streamed output should be produced directly from each topic, with nothing read differently. Tree or JSON, it must stay exactly what formatting the fully built description gives. In particular, the escaping of topic text (quotes, backslashes, control characters, surrogate pairs, lone surrogates) and the printing of colours must not drift.

Today `WriteTopic` calls `TopicHead`, which builds a `Value` holding every member of the topic, the text among them, and then hands those members one by one to the `ObjectWriter`. `PrintableUtf8` copies the whole `u16string`, replaces lone surrogates with U+FFFD, and converts the result in one go. So for every topic the text exists three times: as UTF-16, as the cleaned copy, and as UTF-8 inside a `Value`. That is the cost on large maps. `WriteDocuments` also pushes everything straight into the `ostream`.

My plan is to walk a topic's members once, through `TopicMembers`, and give the walk either an `ObjectWriter` or a small `ValueMembers` adapter, so the built description and the written one come from the same code. The text goes through a `TextMember` call and is read in place when it is a single run. It is appended as escaped UTF-8 by `detail::AppendPrintableUtf8`, a piece at a time, into a `ReportBuffer` wrapped around the stream. `PrintableUtf8` becomes a thin wrapper over that same routine, so the value path and the written path cannot disagree on escaping. The other choice would be to keep `TopicHead` and only make the conversion cheaper. I reject it because each topic would still pass through a `Value`, and the duplication between building and writing would stay.

The risk is that the streamed output starts differing from `FormatTree`/`FormatJson` of `DescribeDocuments`. The existing boundaries test compares the two inline with an `ostringstream`, for both tree and JSON. I want that same check after the new tests too, so I move it into a shared testing helper, `ExpectWrittenAsBuilt`, in a description-check header. This test file then no longer needs `<sstream>`.

The conversion in pieces brings its own edge cases. A surrogate pair can be split across a piece border and must still come out as one four-byte character, not two U+FFFD. A long text that mixes multibyte characters, a control character and many escaped quotes must grow the output correctly. Lone surrogates must be handled at either end: a high one at the end of the text, a low one at the start, and a high one followed by a valid pair. The plain cases also need pinning: quotes and backslashes escaped, tab as `\t`, other controls as `\u00XX`, and ordinary BMP characters passed through. One case of 79 `a`s followed by an emoji should put the pair across the border. Another with hundreds of `é`s, a `\x02` and hundreds of quotes covers the long run.

Colours go through the reworked member walk as well, so I pin their format too. An opaque colour prints as `#RRGGBB`, and any other alpha, fully transparent included, prints as `#AARRGGBB`. I set the colour on each topic's text-style object and look for the printed line in the tree.

Both new tests need a document whose central topic has several children, each filled differently. I add an `AddChildTopics` helper that opens a document, places the cursor on the root and inserts a child per case, then calls a fill function with the model, the new node and the index. A `Repeated` helper builds the expected long strings. Each test checks that every expected line appears in the tree output, printing the tree on failure. It then checks that the written output equals the built one, for tree and JSON alike.